Loaded archived templates can only be rendered with limits and a lambda string mode. They cannot take the full render options that compiled templates are getting: escaping, missing-name behaviour, flat lookup, partials resolved on demand, and contexts around the data. They also cannot write to a chosen output. Archives should render with the same options and output targets as compiled templates.

Today the archive header offers `render` for an `ArchivedTemplate` with data, optional `RenderLimits` and an optional `LambdaStringMode`, and nothing more. Compiled templates are gaining a `RenderOptions` overload and a `renderTo` that writes to a `RenderOutput`. If archives lack them, anyone who loads an archive loses escaping choices, flat lookup, resolver-supplied partials and streaming output. So I declare `render(tmpl, data, options)` and `renderTo(output, tmpl, data, options)` here, with `options` defaulting in `renderTo`. Both go through the shared `renderWithOptions` helper, like the compiled path, so the two behave the same.

One edge needs documenting. Archives keep no tag positions, so messages about missing names can only end after the name. Partials the archive lacks go to `options.partialResolver`. An empty archive should throw "Empty archived template". Tests should check that default options give the same output as the existing overloads, that resolver fallback works, and what each output target holds after a failure.